In applyChanges, the trailing comments on the "ねこ" and "a=b" WriteInteger calls are padded out to a wider column than the surrounding code needs. Bring them to the layout the project's formatting expects, so formatter checks pass and future diffs stay clean.

Inside applyChanges, the calls writing "ねこ" and "a=b" carry trailing comments pushed out with extra spaces, apparently to line up with the longer "deux\nlignes" call further down. That line is not consecutive with them, though. The "General"/"Score" call sits between, and it has no comment. A formatter that aligns trailing comments only across consecutive commented lines would therefore align just these two pairs by themselves. The comment on "a=b" takes one more space than the one on "ねこ" so the two line up, because its call is one column narrower: each of the two kana takes two columns.

This is purely whitespace. The calls, their arguments and the comment text stay identical, so behavior does not change and no test needs adjusting. Reordering the lines so all three comments stay grouped would be tempting, but it changes the order of writes the test probably depends on, so I leave the order alone.